The BVE folder dialog does not reliably open at the folder it proposes. When that folder lies deep below a directory with many entries, the tree may not select it, or may leave it scrolled out of view. The user then has to hunt for it by hand. The tree should open expanded down to the proposed folder, with that folder selected and visible, and it should stop moving once the user starts using the tree.

Today SetFolder asks FModel for the index, sets it current and scrolls to it. That only works if the index already exists. The directoryLoaded handler repeats this for each level that arrives on the way, and it clears FProposed once the proposed folder's own level is loaded. Two things go wrong. First, the parent levels are never expanded, so the selected row can stay hidden inside collapsed ancestors. Second, scrolling runs before the dialog has been shown and laid out, so scrollTo has no real viewport to work with. Clearing FProposed as soon as the last level loads also throws away a later chance to scroll. I will move the shared steps into one ShowFolder helper: expand every ancestor, set the current index, scroll to the centre, and fetch the folder's children when canFetchMore allows. SetFolder, the directoryLoaded handler and a zero-delay timer queued from showEvent will all call it.

The dialog keeps following the folder until the user acts. A press on the tree or a key press, caught by an event filter, clears FProposed. That way late-arriving levels never pull the view away from something the user chose. The test should build a folder three levels deep under a directory with sixty sibling entries, show the dialog, and wait in short event-loop slices. It should then check that the folder is the current index, that its visual rect lies inside the viewport, and that SelectedDir still equals the folder.